The Wine benchmark report shows how much time goes to each kind of DirectDraw call. It does not show how fast Wine actually moves pixels for each kind of blit. So I can't tell whether a slow frame comes from many small blits or from slow throughput per pixel. I want the report to give, for every frame size, each blit kind's call count, megapixels drawn and megapixels per second, with all cases at that size pooled.

Today printWhereTimeGoes breaks frame time down by call kind from FrameCallTimes, but a CallTally holds only a count and seconds. Time alone doesn't show throughput, so the tally needs to record pixels too. The hooks in the other file will accumulate destination area for Blt and source area for BltFast, which has no destination rect of its own. They will also record locked area for Lock. I'll add a separate printBlitSpeeds after printWhereTimeGoes rather than widening that table, which is already per-case and crowded. A per-size view pools cases so each blit kind has enough calls to give a stable rate.

I collect sizes in first-seen order with std::find over a vector, not a set, so the output follows the order of the cases. For each size I walk BltFill, BltCopy, BltFastKeyed and BltFast and sum count, seconds and pixels into a fresh CallTally. A kind with zero calls at a size is skipped. If seconds is zero I print 0.0 so there's no division by zero. Lock stays out of this table because locked pixels aren't blitted pixels. Pixels come in only when a call succeeds, but count and seconds include failures. A test should check that summing across cases of the same size is correct and that kinds with zero calls are left out.